Some unit tests check things that don't belong there. The segment tests have a case that only re-checks the small type-and-riser-number predicate. The cut-parameter stamp test compares the stamp's year against the machine clock. I want these trimmed so the suite checks stable, meaningful behaviour.

The segment test builds a type-5 pipe with riser "1". It checks that IsSegmentOfType accepts type 5 and rejects type 6. It then empties m_riserNumber and expects a rejection, and also expects a null pointer to be rejected. It pins a one-line predicate and not behaviour a caller depends on. The predicate is probably exercised again by the tests that walk segments, but that still needs a look before I drop the case. The touching-tolerance and chain-ownership tests stay as they are.

In the stamp test, the year check reads the current local time with localtime_r and parses four characters of m_assocStamp. It allows this year or the year before. That ties the result to the wall clock. The regex matches on both stamps already check the format, so I keep those. In the style test I only add a comment on what SegmentStyle feeds: the preview's pipe style.